The test runner for Markov algorithms (and likewise for Turing machines) runs a word to its end and reports only the obtained word and whether the run ended abnormally. Nothing can find out which rules fired along the way. Code that wants to know which rules a test set exercises, for example to report rules that no test word ever reaches, has no way to learn it. The wanted outcome is a way to run a test word while being told the number of each rule as it is applied. The existing test run must behave exactly as it does now.

Right now RunTestWord saves status.Testing and sets it, loads the word into algorithm.Run.CurrentWord (kEmptyWordPattern becomes the empty string), and calls BeginExecution. If that succeeds, it calls RunUntilEnd, which loops on FindApplicableRule and then ApplyRule while CurrentRule is nonzero, until RunEnded. After the loop it records the word and the Overflow/StepLimitHit flags, calls EndExecution and restores Testing. Only RunUntilEnd knows which rule is about to fire, and it tells no one. So the hook has to go inside that loop.

I'll make RunUntilEnd a template over an observer that is called with CurrentRule right before ApplyRule, and only when a rule was found. A zero CurrentRule means no rule applies, and that must not be reported. The plain RunUntilEnd becomes a wrapper that passes a no-op lambda, so RunToEnd and the other callers stay the same. I'll move the body of RunTestWord into a templated RunTest in the anonymous namespace. The old RunTestWord then passes a no-op, and a new overload takes a std::function<void(int rule)>. I could add a std::function parameter everywhere, but that puts an indirect call in the hot loop on every normal run. The template keeps the no-op free, and the std::function only shows up at the public edge. I'll add the overload and the <functional> include to the header, with a comment. The Turing side gets the same shape, with an observer that takes the state and the symbol under the head before each step.

The hook sees nothing when BeginExecution fails, and probably nothing for words that never start running. Nothing is reported after the last rule either, though a final rule that ends the run is still reported before it is applied. A test should check that the old overload gives the same result as before. It should also check that the observer receives the exact sequence of rule numbers for a small algorithm, including a terminal rule, and never receives 0.